Reading integers out of stored records and state files is inconsistent. Some readers check a number's range and that it is whole by hand, while others cast the value straight to an integer type. A hostile or damaged value such as 1e19, 1e400, NaN or 2.5 can then land as a wrong integer, or take a conversion path the language does not define. Every integer read from files, records and messages should follow one rule: the value must be whole and inside the expected range, or it counts as absent. The secret and device records must follow that rule too.

Today `SecretRecord::from_json` first checks that "epoch" is a number. It then reads it as a double, requires it to lie between 1 and `kLastEpoch`, and requires `std::floor(epoch) == epoch` before casting it to `uint32_t`. `DeviceRecord::from_json` checks that "platform" is a number and compares the double against 1, 2 and 3. Both are correct as written, but each is its own hand-rolled copy of the same test. Other readers, such as the vault's lan state, skip the test entirely and cast `number_value()` to `int64_t`. That cast has undefined behaviour for out-of-range or NaN values.

The fix belongs in one place, the JSON type itself: a method `integer_in(low, high)` that returns an optional `int64_t`. It gives nothing for a non-number, for a fraction, or for a value outside the bounds. It also guards the double-to-int64 conversion to the interval from -2^63 up to but not including 2^63, and a NaN fails both comparisons. Putting the check there means no caller can get the conversion wrong. I prefer this to fixing each reader with another floor-and-compare block, because that pattern is exactly what drifted.

In this file the epoch becomes `integer_in(1, kLastEpoch)` and the platform becomes `integer_in(1, 3)`. Both fail out of `from_json` when the result is empty, and the later casts dereference the optional. The `<cmath>` include then has no user here and can go. The behaviour should stay the same: 1.0 is still accepted, and 0, 4 and 2.5 are still refused. A bare integer kind is now handled without passing through a double. The lan state reader also moves to the helper. A bad boot time there clears the whole list, and an unreadable seen epoch reads as 0.

Tests should pin `integer_in` down at the edges. Both inclusive bounds are accepted and one past each is refused. 5.0 is accepted and 5.5 is refused. 1e19, ±1e400 and NaN are refused. 9223372036854775807 is refused because it parses as 2^63, while -2^63 is accepted. Strings, booleans, null and arrays are refused. For the records, an epoch or platform given as a fraction or outside its range should still make the record unreadable.